When a project is opened from the Open dialog, the recent-files list or the command line, anything at that path that is not an ordinary file is handled badly. A folder, pipe, device or socket is reported as missing or unreadable, which tells the user nothing useful. A pipe may even stall the program while it tries to open it. Each of the three entry points also words and checks this on its own. The program should say what actually occupies the path and refuse it without waiting, and the three entry points should behave the same way.

Today the Open branch of `ApriSalvaProgetto` and `ApriFileRecente` both rely on `leggibile`. That helper checks `QFileInfo::isFile` and then tries a plain `QFile::open` for reading. If either step fails, the caller beeps and shows "inesistente o non leggibile dal programma". `ApriFileRecente` first shows a separate "inesistente." message when `isFile` is false. The main window's `apriDaRigaDiComando` repeats the same pattern with its own `QFile`. So generic wording covers every failure. A plain open on a special file is also what could block, and each of these paths avoids it only by testing `isFile` first.

The project already has helpers for named paths. `MotivoFileNominato` gives a non-empty reason when a path is not a regular file. `ApriFileNominato` opens only a regular file and returns a `FileRegolareAperto` that can be asked `aperto()`. The logo, CAD and archive code is adopting them too. I want one public function, `ProgettoLeggibile(percorso, FileNominato)`, outside the anonymous namespace. It tries `ApriFileNominato`. On failure it beeps and shows the reason if there is one, or falls back to the old "inesistente o non leggibile dal programma" text. Callers then only test the bool. Keeping the message inside the function is better than having each caller build it, because that duplication is what let the command-line wording drift, down to a trailing period. `leggibile` stays as a thin wrapper so the local call sites read the same. The `FileNominato` value (`ApriProgetto`, `ProgettoRecente`, `ProgettoRigaComando`) tells the helpers which use is involved. I still need to check that a header, probably `ComandiProgetto.h`, declares the new function for the main window.

The edge case is the early "missing" message in `ApriFileRecente` and the command-line path. It should fire only when the path does not exist. If a reason exists, the user should get that reason instead. So the `isFile` test is gated on the reason being empty, and the real refusal is left to `ProgettoLeggibile`. Once it succeeds, the opened file is dropped and `leggiFile` reads the path again. This keeps the reader as it is.

A test should check the following. A directory picked from recent files, or passed on the command line, shows its reason and never the "inesistente" message. A FIFO is refused without the call hanging. A path that does not exist still gets the plain missing message. An unreadable regular file still gets the generic wording. A normal project still loads through all three entry points.